The serial line selections in gComInfo can only be read from a stored DCB during full port initialisation, and only written back to a DCB while saving it as the COM port's default. Callers need each conversion on its own, for example to apply the selections to the next open without storing anything.

Today InitPort resets the LPT/USB info, sets the port to 4, and then reads baud, data bits, parity, stop bits and flow from gCurrentComConfig.dcb through FindRow before clearing the record. Xon/Xoff is never derived from the stored configuration, and flow becomes hardware only when both fOutxCtsFlow and fOutxDsrFlow are set. SetComConfig has the same kind of tangle in the other direction: it fills the DCB from gComInfo and then calls SetDefaultCommConfigA unless the port names no row. Neither conversion can run without the side effect around it.

I'll move the read-from-DCB logic into ComInfoFromDcb and have InitPort call it, leaving the port index untouched. In the other file I'll do the same for ComInfoToDcb, so SetComConfig becomes convert-then-store. I prefer this to adding a flag to SetComConfig because the store stays separate from the conversion. I still need to check call ordering: InitPort must convert only after gCurrentComConfig holds the COM1 default. Tests should pin that InitPort's results don't change, that a DCB value no row holds maps to the not-found row, and that out-of-range selections leave DCB fields as they were.